The source files are formatted inconsistently. Some indent the contents of anonymous namespaces and some do not. Continuation lines are aligned differently from file to file. Braced initializer lists sometimes have inner spaces and sometimes don't. Long conditions run past the line limit. Bring this file and its siblings into line with the project's formatter settings without changing behaviour, so that diffs stay clean and reviews focus on content.

In this file the anonymous namespace holds `iconFor`, which maps each `MessageKind` to a `QMessageBox` icon. It falls back to `NoIcon`, and it currently sits flush at column zero. Its switch puts each `case` and its `return` on one line. In `toQtFilter`, the continuation of the expression written to `out` is indented further than the formatter would place it. None of this is a bug. The file simply disagrees with how the formatter lays out namespace contents, short case labels and wrapped binary expressions.

I want the output of running the formatter itself, not hand edits. That way the result stays stable on the next run. It means indenting namespace bodies, giving each return its own line, and re-aligning the wrapped `+` chain. The same pass touches other files: anonymous-namespace helpers get indented, braced initializers gain inner spaces, and long `||` chains get split. No token changes meaning, so the existing tests for message icons and filter conversion should pass unchanged. The check is that a build succeeds and that a second formatter run produces no changes.